When the shell window closes, its teardown shuts down all of SDL, including the audio subsystem, which the shell never started. A game's sound output may still be open at that moment, or an opening may still be waiting on the audio thread. Shutting audio down under it can hang or break the sound code. The shell should stop only the SDL parts it started itself.

The SdlSession destructor tears things down in order: the ImGui context, the GL context, the window, and then SDL_Quit. run_shell starts only video, events and timer. SDL_Quit, though, shuts down every subsystem, audio included, and audio is opened and closed by the sound code on its own schedule. If an output opening is still hanging on the audio thread, or an output outlives the session, SDL_Quit pulls the audio subsystem out from under it. The fix is to quit exactly what run_shell initialised. I pull the three flags into one constant, kShellSubsystems, and use it in both SDL_Init and SDL_QuitSubSystem. That way the two calls cannot drift apart.

An alternative is to quit audio explicitly first, but that runs into the same race. Leaving audio to its own owner is cleaner. With this, SDL stays partly up after the shell returns, so the audio side has to release its own init. The audio tests already check SDL_WasInit(SDL_INIT_AUDIO) is zero after close. A shell-level test could check that audio's init state is unchanged after run_shell returns.